Several export and settings tests each carry their own hand-written loop that splits file text on CRLF, and the copies have already drifted. One reports a last line missing its CRLF, and the others quietly accept it. These tests should share one line splitter so they all check line endings the same way.

Today CsvExportTest reads the exported file and splits it inline. It looks for "\r\n" from each start position and pushes the substring up to it. When no separator remains, `end - start` on npos yields the rest of the text, and the loop stops. A trailing CRLF therefore yields no empty final entry, and empty text yields no lines. The settings test has the same loop under the name `Lines`. The CsvFile test's `Lines` differs: it appends "<no CRLF>" to an unterminated tail, so a missing final line ending shows up in comparisons. I'll move this into a shared `krelby::testing::CrlfLines` in support/text_lines.h and call it from all three tests.

I still need to decide how the shared helper treats an unterminated tail. The marker behaviour is the stricter of the two, but keeping it could break expectations in the CSV export and settings tests if their files legitimately lack a final CRLF. I'll run all three suites against whichever semantics the helper gets. The header also has to be included everywhere a local copy goes away. A test of the helper should pin down several cases: empty input gives no lines, a trailing CRLF adds no empty entry, blank middle lines are kept (the settings test skips them), and an unterminated last line is handled in the chosen way.